Error reports from the library record the source file exactly as the compiler was given it, so the text depends on where and how the project was built. That makes messages noisy and builds that differ only by checkout location produce different binaries. Every error report should name its source file in a stable, location-independent way, with line numbers unchanged.

Each failure path in Checksum (init, initCrc, checkCompute, reset, assign, eq) hands `__FILE__` and `__LINE__` to Error::handle. So does every similar call across the library: Filename, Random, MemoryManager, SysString, MScalar. `__FILE__` expands to whatever path the build passed in, which may be absolute. That puts the build directory into the message text and into the binary. Cleaning this up only inside Error::handle would still leave the full path baked into every object file, so the fix has to happen at the call sites. I'll replace the file argument with a single project macro, FCLIB_UNIT, and keep `__LINE__` as it is.

The macro has to be defined somewhere every one of these files includes. I still need to check where that is and what it expands to, probably something built from the base file name. Header templates such as MScalar::inverse and zeroDivisor need care: the name should be the header where the code sits, not the including unit. nullFormat takes its line as a parameter, and only its file argument changes. The same replacement covers every file with these calls, not just this one. A test should trigger Checksum::init with an invalid algorithm and check two things: the reported file carries no directory part, and the line number and error code are the same as before.